Several places in the code each keep their own private helper for turning an exception into a user-facing message. The copies have drifted apart: some know about ERP errors and some do not. Message dialogs are still called with a raw int for the kind. Code that uses the shared guard mechanism also has no way to send what it catches into the app's normal error reporting and error log. We want one consistent way to get an exception's message, typed message kinds at call sites, and guarded failures reported like every other error.

Right now this file has its own `exceptionMessage`, which checks for DbError and then BayiError and otherwise falls back to `what()`. The order-transfer code, the order detail dialog and the ERP session each keep a near copy called `errorText`. Two of those copies also check ErpError and one does not, so the same failure can read differently depending on where it is caught. The local `exceptionMessage` is going away. Its callers here (the log path in `installGuardHandlers` uses it) and the three `errorText` users will pick up one shared `exceptionMessage`. That probably lives with the error types in core, since ErpSession now includes core/BayiError.h. I still need to confirm the shared version covers ErpError, DbError and BayiError before I delete the copies.

`connectionLost` passes a literal 1 to `ShowMessageDialog`. Other callers wrap `MessageKind` values in `int(...)`. I'm switching every call site to pass `MessageKind` directly, Attention here, so the dialog signature has to take the enum.

The guard in core/Guard.h needs handlers plugged in from outside, because core should not depend on the messages layer. `installGuardHandlers` registers two callbacks through `setGuardHandlers`. Each rethrows the `exception_ptr`. The first sends a `std::exception` to `HandleException` and anything else to `HandleUnknownException`. The second only logs: it writes an `errorLogLine` with an empty context, the demangled class name and the scrubbed message. A non-standard exception gets logged as "unknown exception" / "Bilinmeyen hata". Something at startup still has to call `installGuardHandlers`. For tests, I'd pin down that a DbError routed through the first handler reaches `HandleException` with its `message()` text, and that a thrown int goes to the unknown path. I'd also check that the log handler writes one line with secrets scrubbed and never shows a dialog.